Some declarations and calls in the sources are wrapped by hand and don't match what the formatter produces at the project's column limit. The AddDialogButtons declaration in the header is one of them. Bring these into the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

The header declares AddDialogButtons split over two lines, with helpText pushed onto a continuation. The matching definition is wrapped the same way. The single-line form fits within the column limit the formatter now uses, so the tool joins it. Reflows at the same limit appear elsewhere: a help-button lambda in the dialog helpers, the QV_BENCH macro, and two EXPECT_EQ calls and a case table in the stretch tests. This is purely whitespace. The tokens don't change, so the declaration still matches its definition, the help text still goes to showMessage with MessageIcon::None, and no behaviour moves.

I'll take the formatter's output as it is rather than hand-tuning any of it, since fixing the layout by hand would just drift again. Other files probably need the same treatment, and I'll review them as I go. No new test is needed. The real check is that the build still compiles and the existing tests and benchmarks behave as before, and a formatter dry-run over the tree reporting nothing would pin this down.